Scanned QR and bar codes can carry arbitrary bytes, and today the text is stored exactly as scanned. When those bytes are not valid UTF-8, the resulting action holds text that cannot be serialised to JSON, so saving or sending it fails. Actions built from a scanned code should always be serialisable. Valid text must stay byte-for-byte unchanged, and anything malformed should show up as the Unicode replacement character instead of breaking the action.

Right now `Action::fromCodeUrl` and `Action::fromZbarData` pass the scanned text straight into `webAddressContent` or `contentFor` and then into `scannedCodeAction`. A code whose payload is Latin-1, truncated, or just binary therefore produces a `name` and a content dictionary with ill-formed UTF-8, and the dictionary's `dump()` can throw. The fix belongs where the text comes in. I'll clean it at the top of both constructors, before the content is built, so the name and the content dictionary see the same string. Rejecting or dropping bad bytes would lose what the user scanned, and clearing the whole string would be worse. The support header already has `isValidUtf8` and `appendUtf8`, so I'll add `withReplacementCharacters` there. It keeps valid text as is and turns each ill-formed sequence into one U+FFFD: the lead byte plus the continuation bytes that fitted it. The file's opening comment also needs updating, because "nothing is validated" stops being true.

The test should first pin down that valid multi-byte text is unchanged, including an accented letter and a four-byte emoji. Then it should cover the maximal-subpart cases. A stray 0xFF gives one U+FFFD. A lead byte cut off at the end gives one. A sequence cut short by an ASCII byte gives one, and the ASCII byte is kept. Overlong C0 AF, a surrogate encoding, and a code point above U+10FFFF give one U+FFFD per byte. For each case, `dump()` must not throw, and both constructors must agree.